The sources under app/, patients/ and the tests no longer follow one formatting style. In several files the core/ headers are mixed in among the app/ ones instead of sorted with them. Some range-for initializer lists wrap at an older, narrower width, and short switch cases are spread over three lines. I want the affected files, including FrmMain's constructor and Form_Load, to match the project's current formatting rules exactly. Later changes should then show only real edits and no formatting noise.

In FrmMain the include block has core/AppState.h, core/BaseDatos.h and core/Imagenes.h scattered between the app/ headers, so the list is not in path order. Probably these headers were moved under core/ and their includes were renamed where they stood. Both the constructor and Form_Load loop over the three panels PicMenu, PicAutor and PicOpciones through an initializer list of static_casts. That list wraps partway through and continues aligned under the opening brace, which matches a narrower column limit than the one now in use.

The fix is formatting only. I sort the three core/ includes so they follow the app/ block and come before patients/. I rewrap each loop so the for statement breaks after the colon and the whole cast list sits on one indented line. I could hand-tune a different wrap, but running the formatter across every affected file is more reliable. It also keeps FrmMain consistent with the sibling files that need the same treatment: FrmIni, the menu file, FrmPacientes and the startup test. In those files the formatter also collapses short switch cases onto one line, aligns a chained ternary, and puts one map entry per line.

Nothing about behaviour should change. The loops still resize each panel, register it as a background, and place it at the "PicMenu" rectangle, in the same order. Moving the includes could in principle uncover a header that depended on something included before it, so a clean build is the real check. After that, the existing startup test, which checks tooltips, accessible names and panel parents, should pass untouched.